Some Windows programs save a project file as "Unicode", meaning UTF-16 with a byte order mark, often with lone CRs as line ends. Such a file should read like any other, and saving into it should keep it in UTF-16 and in the same byte order. Every line we do not write should keep its bytes, line ends included, and saving unchanged values should change nothing. A UTF-32 file should be refused clearly when read, and should never be overwritten. The header should describe all of this, including what the text-updating function raises.

The header documents texts per value. A value is read as UTF-8 when it is UTF-8 and as Windows-1252 otherwise. It is written in UTF-8 where its text does not fit Windows-1252, and always when the file begins with the UTF-8 byte order mark. It also says the file is replaced through a temporary file and a rename. Nothing covers a file whose mark says UTF-16. Such a file probably falls through to the byte-wise reader and yields zeros or nonsense, and a save could leave it in mixed encodings. UTF-32 is not covered either.

I want the encoding handled in the INI document layer, as core/IniDocument.h describes, and not in the KVZ code. Once decoded, a UTF-16 file's values read as UTF-8. On save the document goes back out in UTF-16 in the byte order it came in. For storing values the question is no longer "UTF-8 mark?" but "does the mark say Unicode?", so StoredValue's flag becomes unicodeFile. The quoting decision moves to IniDocument::ValueAsRead, so the writer quotes exactly when the reader would otherwise change the value, and the two rules cannot drift apart. Writing now goes through the shared file writer in core/FileWriter.h, so the header should name it and not the temporary-file detail. The failed-write guarantee stays the same.

Edge cases matter here. Lone-CR line ends must survive, so "keeps every other line" has to include each line's own end. A UTF-32 file cannot be decoded. ReadKvzFile must raise EInOutError "Unable to read <name>" with the reason nested. UpdateKvzText must raise EIniFileException "Unable to write to <name>" with "Cannot read <name>: <reason>" nested, alongside the existing case of a cell holding a line break. Write should build that inner message through the shared CannotReadMessage. I also split ParseKvzText and HoldsKvzValueSections so they work from one IniDocument, which probably lets the file reader parse the text once.

Tests should save a UTF-16 file with lone CRs, a supplementary character and a comment, in both byte orders. They should check that the untouched prefix is byte-identical and that new and changed keys appear in UTF-16. They should check that it reads back equal, and that a second save changes no byte. A UTF-32 file should fail to read with the exact reason and be left unreplaced on write. The Windows-1252 cases should pin overlong forms, surrogates and values beyond U+10FFFF.